Session state directories and files are still created through generic filesystem helpers. Each call site makes its own directories, writes, replaces, appends and locks. So the permissions and handling that state on disk gets depend on which helper a caller happened to use. The ledger code in this file is one such place. All session state, ledger included, should be created and locked one consistent way.

Today the ledger code calls `make_directories(resolve_session_dir(state, session))` before it appends. This happens both in `append_ledger_entry` and in `append_counted_entry`, which prefixes a newline when the previous pass ended mid-line. `lock_ledger` creates the session directory the same way and then calls `FileLock::acquire` on `ledger.lock` inside it. The appends already go through `state_file::append_line`, so only directory creation and locking skip the state layer. The other stores are moving to `state_file::make_directory(state, session)`, `state_file::write` and `state_file::replace`. `StateDir` now also carries a flag derived from whether an override directory was given, probably so the state layer can decide how to treat the directories it creates. Leaving the ledger on raw `make_directories` would make it the odd one out.

I route the ledger's directory creation through `state_file::make_directory(state, session)` and its lock through `state_file::lock`. I keep the existing order, directory first and then lock. `lock_ledger` still needs `resolve_session_dir` to build the lock path, since `make_directory` takes the state and session rather than a path. Error propagation stays unchanged: a failed directory becomes `fail(made.error())` in the lock path and is returned directly elsewhere. A test should check that a fresh session's ledger directory and lock file get the state layer's treatment, including under an override directory. It should also check that a mid-line ledger still gets its separating newline.